When I type a currency format pattern into the editable currency-format box, a sample of that format is meant to appear as I type. The text and cursor must stay as I left them. An edit in the middle of the pattern, such as deleting or reinserting a character, should leave the cursor where I typed, not jump elsewhere. The logic layer should hold the typed text.

The test drives the line edit inside cbCurrencyFormat directly with key clicks. It expects laCurrencyFormatTest to show "1234.56;-1234.56x;0.00" after "0.00;-0.00x" is typed. It also expects Logic().cbCurrencyFormat.Text to match the edit text. So each keystroke has to reach the logic, and the resulting sample has to come back to the window. The cursor risk probably comes from the round trip: if the window writes the logic's text back into the combo box on every update, the QLineEdit resets its cursor to the end. A mid-string backspace at position 4 would then leave the cursor at the end instead of at 3.

The fix I'd rather make is to skip writing the text back when it already equals what the edit shows. Saving and restoring the cursor around every write would be the other way, but it is more fragile. The window-side refresh code still needs a look to confirm this. The test should pin down the sample label, the exact text after the backspace and reinsert, cursor positions 3 then 4, and that the logic holds the final text.